The test host cannot tell when a plugin changes the record the host is currently walking. A plugin may register or unregister a timer from inside a timer callback, or modify or unregister a descriptor from inside that descriptor's own callback. A real host that frees the record it is iterating can break on this. The test host should record such changes in its journal, so tests can catch plugins that do this and confirm that well-behaved ones defer the change.

Right now the host's loops call on_timer and on_fd with nothing marking that a callback is running. That applies to Idle's timer pass, RunDueTimers, and the poll dispatch in RunOnce. So register_timer, unregister_timer, posix modify and posix unregister cannot know they were called from inside one, and the journal only ever sees the plain registration events. I want a small RAII scope that each loop wraps around every on_timer and on_fd call: fd -1 for timers, the polled descriptor for on_fd. I'll keep two atomics on Host: a count of on_timer calls under way, and the descriptor whose on_fd is running.

The two kinds of callback differ. For timers, any registration change during any timer callback counts, because the host may be walking its whole timer list. For descriptors, only a change to the descriptor being dispatched counts. The descriptor scope saves and restores the outer value so nesting stays correct. A counter fits timers for the same reason. The host callbacks then add a journal entry naming the HostFunction.

Tests should pin down two things. A tick that stops itself leaves its timer registered with no unregister counted until the next main-thread callback. A binding that defers the change produces no such journal entry.